Pressing Space in the studio should never open anything. That holds in standby and while waiting to record or recording, where it should not raise a window or a modal. It should only play and pause the project, and the full-screen player should answer Space the same way. At start, and after coming back from the player, no control should hold the keyboard focus, so no focus ring shows until the user presses Tab. Today a stray Space can trigger whatever button has the focus, which is surprising and can open dialogs in the middle of a recording.

The end-to-end road tests drive the real app through AppDriver. They read its state map, which includes a "focus" entry and a "modal" entry, and they read its windows and widgets. Nothing yet pins down what Space does. Space activates whichever push button holds the focus, so if a control has the keyboard at start or after a recording, Space probably opens that control's window or sheet instead of playing. I want one road test that states the intended behaviour from the user's side, next to the existing ones such as the quit-and-trash road.

The test launches in English and first waits until focus is "studioGround", the plain studio surface, not a control. It defines a helper that counts the windows, presses Space, sleeps 800ms, and then expects the same window count and an empty modal. There is no positive event to wait on when nothing should happen, so a fixed sleep is the honest choice, and it is why I add the thread include. I call that helper in standby and, through the callback of recordByKeyboard, again while recording. Recording by keyboard keeps the mouse out of it, so the focus does not move to a button by a click.

For the player I open it with ctrl+shift+f and wait for its play widget and for FullscreenWindow to become active, since Space goes to the active window. I check that the player covers the screen width. Playback state comes from the play button's accessible name, which reads "Pause" while playing. That is sturdier than looking at frames. Space must flip it to playing and back to paused within 5 seconds each time. Escape closes the player, and then the studio must be active again with focus back on studioGround. That catches focus landing on a button on the way back.

Last, one Tab must move the focus off studioGround, which shows that keyboard navigation still works and that a ring appears only then. The screenshots (standby after Space, player playing, after Tab) are there to check by eye that no ring shows early. The app side, meaning focus policies, the Space handling in the studio and the player, and the "focus" field in the state map, has to match this. I still need to check how each of those works now.